A backup made before a DLL is patched is not guaranteed to outlast a power cut. Its bytes are written safely, but its name may not yet be on the disk when the DLL is replaced. A power cut could then leave a changed DLL with no backup. The backup must survive before the original DLL is touched.

EnsureBackup calls SaveBytes to write the backup, and its result alone decides whether to carry on. That makes the file's contents durable, but the folder entry that names the backup may still be only in memory. The DLL replacement that follows can then reach the disk before the backup does. I want the folder holding the backup flushed right after a successful save. If that flush fails, EnsureBackup should take its existing failure path: it logs that the backup failed and that the DLL is left unchanged. I treat this as SaveFailure::kReplace with a SystemFileError on the backup path reading "could not be replaced", because the name not reaching the disk is a failed replace. Reusing that path keeps the log wording and the early exit as they are.

For this I need a FlushFolder step on SaveSteps. Routing it through the steps object, as SaveBytes already is, lets a test fake it. On Windows it can do nothing and return true, since renames within one folder are logged in order there. The same gap exists elsewhere: the kept config path in StoreFolder, and journal removal in CommitChange, which should keep the journal when the flush fails. Remove should also report whether it worked. A test should use a fake SaveSteps and check that FlushFolder runs on the backup path after its write and before the DLL is replaced. With the flush failing, it should check that the DLL stays untouched and that the log names the backup with the kReplace problem.